A GTOPO30 header whose ULXMAP (or other position value) lies far off the globe, e.g. 1e300, makes the cell coordinates come out as numbers that are not finite. The conversion should stop at the first such cell, say which row, column and values it was, and leave the existing output file untouched instead of writing numbers no reader accepts.

Today the conversion turns each cell's row and column into a latitude and longitude from ULXMAP, ULYMAP, XDIM and YDIM. Nothing checks the result. With ULXMAP at 1e300 and small steps, the coordinates probably overflow or otherwise come out not finite, and those values probably reach the output. Other converters in the project now refuse values the readers would refuse and write nothing. The Kiban2500 converter does this for overflowing coordinates, and the vector writer does it for non-finite attributes. The GTOPO path should follow that rule.

I want the check on each projected cell, before anything replaces the target, and not a range check on the header. Only the computed coordinate shows whether the number is usable. The message should give the row and column counted from 1, plus the latitude and longitude as the header states them (40.5 and 1E+300). It should tell the user to check the position values and end with "ファイルは書き出していません". The test sets up a 2-by-3 header with ULXMAP 1e300 and asserts three things: the run fails, the message text is exact, and out.csv still reads "keep".